The profiler in the system layer builds the GUI's pie graph itself and includes the GUI header. That ties system code to the GUI. The profiler should only see a plain drawing interface. The GUI side should supply the graph already placed and styled, so the two layers stay separable.

Right now PerformanceGraph's constructor does `new GuiPieGraph(900.0f, 130.0f)` and then sets the radius to 58, the fill to red, the name to "PerformanceGraph" and layer 100. Its header includes "Gui/GuiPieGraph.h", and the attach hook's signature takes a GuiPieGraph*. Apart from that setup, the profiler only ever calls SetValue and SetFrameTime on the graph. So I'll declare an abstract ProfileGraph with just those two methods in the profiler header and drop the GUI include. The existing attach hook already inverts ownership, so I'll follow the same pattern and add a maker hook that the wiring installs. I won't give the constructor a default factory, because that would reintroduce the dependency. With no maker set there is simply no graph, and the code already handles a null graph_.

On the GUI side, GuiPieGraph also inherits ProfileGraph and marks SetValue and SetFrameTime as override. A static CreateForProfiler carries over the placement and styling unchanged. AttachGraph now needs to dynamic_cast back to GuiPanel. The cast returns null if the graph isn't a GuiPanel, so I should check whether AddChild tolerates a null child. Tests should pin down three things: with no maker, GetGraph is null; with the pie-graph maker, the radius, colour, name, layer and position match the old values; and SetValue reaches the slices through the interface.